Two comments in the CLI grammar tests say "road" where they mean the command that runs after a successful parse. The word is unclear and does not match how the CLI's behaviour is described elsewhere. Reword both comments to say "command" so the tests read plainly.

In the `StreamsAndStatuses` table, the case that runs `handoff` with `--from_agent` and `--output text` has a comment saying a parsed command line "reaches its road". In `HiddenAliasesAreAcceptedButNotShown`, the status-1 expectation has a comment saying "the road loads the file named by the alias". "Road" is an unclear term. What both comments mean is that parsing succeeded and control passed to the `handoff` command, which then fails to load the pipes config. Saying "command" states that directly.

This is a comment-only edit. The argument vectors, the expected status of 1, the stream and the error substrings ("Could not load local pipes config at pipes.json" and the full message naming file `c`) all stay exactly as they are, so test behaviour does not change. Other files in the project may still use "road" in the same sense and probably deserve a look, but nothing here depends on them.